Once the user agrees to download the newer business-guide data package from the home screen, leaving that screen before the package arrives loses it. Opening another screen from the side menu, coming back to a fresh home screen, or logging out tears the download down: nothing is installed and no completion alert appears. A fresh home screen may even offer the same download again. The agreed download should belong to the whole run. It should be installed whenever it arrives, the "update finished" alert should show over whatever screen is current, and no second offer should appear while it is still coming.

Today HomeDbUpdate owns the download. The "现在更新" button's lambda captures a QPointer to the HomeDbUpdate and calls download(), which lazily creates a ReferenceDbInstaller parented to the HomeDbUpdate. When the home screen goes, its HomeDbUpdate goes too, and so does the installer and its pending request. downloadFinished never runs, installed() is never emitted, and the NSHelper alert, which would be hosted on m_host, the old home screen widget, never shows. isDownloading() also only looks at this instance's m_installer. A new home screen therefore starts with no installer and offers the update again.

The cause is that the download's lifetime is tied to a per-screen object. I could reparent the installer to the application or keep the old HomeDbUpdate alive past its screen. Both leave a half-dead object around and still host the done alert on a widget that may be gone. A single run-wide owner is cleaner. I am introducing DataPackageDownload::shared() with start(url, optional version), isRunning(), an installed signal and doneText(). The accept button calls it directly without capturing the HomeDbUpdate, so the lambda no longer needs the QPointer guard. The installer logic, the failure logging and the done alert move out of HomeDbUpdate. The done alert has to sit on the application window rather than a screen.

HomeDbUpdate keeps the offer and the version check. isDownloading() becomes static and asks the shared download. offerUpdate still returns early when an offer is already up. When a download is running it now logs "the package is on its way: not offered again" and returns, so the skip can be observed. The constructor connects the shared installed signal to its own installed(), so whatever home screen exists when the package lands still reacts, whoever started the download. The home screen header follows. isDownloadingDatabase() calls the static HomeDbUpdate::isDownloading(), and updateDoneText() returns DataPackageDownload::doneText(). The class comment changes to say the download runs beyond the screen.

Edge cases: logout sends the user away after a "退出登录" confirmation and takes the session offline, but the download should still finish and install. A new home screen still asks the server for the version; only the offer is withheld. So system_DbVersions is sent twice and no alert appears. The version rule stays the same: a positive server number must match the file, and otherwise any version is taken. Dismissing the done alert must not change the navigation stack.

The test, downloadOutlivesItsScreen, is data-driven over side-menu rows. Row 3 opens the news centre, once staying there and once going back to home via row 0, and row 8 logs out. The package route is held on the dev server. The test accepts the offer, waits until the request is held, navigates away and checks that the old home controller is gone. On a new home screen it waits past HomeViewController::UpdateDelayMs. It then expects the "not offered again" log line, no alert, and two version requests. Otherwise the news centre must be on top. Before the package is released, no documents copy may exist.

After release, the alert must carry updateDoneText(), title "提示" and a single "确定" button. It must be parented to the application window and visible. The documents copy must report version +1, NSConfig::filePath() must point at it, and clicking OK must leave the same top view. A screenshot named after the screen underneath records the result.